With the signal chain running, stepping to another microphone preset makes the screen reader speak the chain's warning line first, before the preset's name. It should speak the preset's name, then the result, then the warning line, once, and only if the line changed.

presetRound currently holds the result line while the operation runs, then announces the preset's name, the error line if it shows, and the result. The chain's warning label, lblChainWarnings, is a TMarkupLabel that announces its own changes, and it does this immediately during operation(). So its text is spoken before everything presetRound announces afterwards. I'll turn off the label's self-announcing for the duration of the round and record its plain text beforehand. After announceResult, I'll turn announcing back on and, if the text differs, announce it through announcer_. This is simpler than trying to reorder the queue afterwards.

This only applies when the round is not nested inside an outer held round. If I cleared the flag inside a nested round, the inner call would re-enable announcing too early. A test should load Beta with the chain started and check for exactly three announcements: the name, a result starting with "Mic out ", then the warning text. It should also check that the label announces changes again afterwards. The header comment needs updating too.